On the "Fill SYNCHRO" page, "Success" now clears from the journal only what every site has read, yet the page gives no sign of this. The button has no hint, and nothing shows which sites have read which fills. An operator who presses "Success" cannot tell why some changes stay behind or which site is lagging. The page should show every registered site, with the last of its fills read here and the last of this site's fills it has read. The list should be read-only. "Success" should also carry a hint saying what it removes.

At present buildFillSynchroPage builds a history column containing SBDelSynchro, SBFillSynchro and SBSuccess in a button row, with the process frame beside it. SBSuccess is created with a caption only and no hint, and the page has nowhere to show per-peer progress. Success now removes only what every site has read, so the operator needs to see who is behind. Without that, the page tells the operator less than the status command will once it prints its peer table.

I will give SBSuccess its hint from the new successHint in HintTexts. Under the button row I will put a label, LPeers, whose caption starts as "Sites", and a grid, GPeers, built by its own helper, buildPeersGrid. The helper keeps the page builder short and matches the declaration in the header. A QTableWidget with three columns is enough, and I will not build a custom model. The column titles come from peerColumnTitles in db/PeerTable.h, so the CLI table and the window grid share one set of headings. showPeers, which lives in another file, fills in the rows and rewrites the label text.

The grid is read-only, so edit triggers are off. Selection is single-row, word wrap is off and the vertical header is hidden. The row height is set from the font metrics so the lines stay compact. A site has few peers, so I will fix the height at the header plus four lines instead of letting the grid take space from the buttons or the process frame. If there are more peers, the grid scrolls. I size the columns to their titles before turning on stretch for the last section, so the first columns do not collapse. With no rows at all, the grid should still show its headers at the fixed height. LPeers also has to go into the control name list.

The test should connect to a master that has one registered clone and one R$PEERS row, with the fill generator set. It should check that the label reads the site's last fill and that the grid has exactly one line with the peer name and both "number (date)" cells. It should also check that edit triggers are off. The existing collision test has to change as well, because the Success question now starts with the explanation and ends with "Are you sure?".